ResolveCaminho has become hard to read and review. It handles two unrelated modes in a single long body: mapping path codes when a database server is configured, and mapping them in local mode. The server branch ends in an early return, the local table follows it, and a capturing lambda mutates the result from inside both. Someone checking one mode's mapping has to keep the other mode and the shared locals in mind. I want each mode's code-to-path table to read on its own, with every code resolving exactly as it does today.

ResolveCaminho upper-cases the code and builds one ResolucaoCaminho. It sets up shared locals: the year Y, the server separator sep chosen from soServidor (forward slash for "LINUX", backslash otherwise), "ARQ", the two- and three-character prefixes, a fotos helper, and a cria lambda that captures r by reference and sets pastaCriar and todosNiveis. When cfg.servidor is not empty it runs a long if/else chain over the server codes and returns early. Otherwise it falls through to a second chain for local mode, which is based on caminhoBaseDados and ends in a catch-all TABDEF path.

Nothing is wrong with the results. The problem is structure. Two independent tables share one scope, and the lambda hides the fact that it writes into r. Local mode also has no use for sep or fotos, yet they are computed for every call. Reading either table means following the early return and working out which locals each branch actually touches.

My plan is to split the function along the line it already has: one function per mode, each returning its own ResolucaoCaminho. ResolveCaminho keeps the upper-casing and picks a function on cfg.servidor.isEmpty(). I turn cria into a plain function in an anonymous namespace that takes the result explicitly, so every call site shows what it writes to. I considered keeping the lambda and copying it into both functions, but that duplicates it and still hides the mutation. I also considered a data-driven map from code to path, but many entries compute paths differently (anoMenos with an offset, BaseProduto, creating a different folder than the path returned), so a map would hide that logic instead of making it clearer. fotos and sep stay inside the server function because only the server table uses them. Local mode keeps its own dois and tres, though its visible branches may not need both; that should be checked before trimming them.

Some edge cases need to carry over exactly. BKAB and TPB return the server's own path with hard-coded backslashes while the folder to create is this machine's path built with h. Keeping that gap is the point of the existing comment, so I leave it alone. An unknown code in server mode still returns a result with an empty caminho. In local mode the final else still falls through to the TABDEF path. Upper-casing must happen before either helper runs, so lower-case codes still match. The todosNiveis flag must keep its true/false value per code: TPD, TPB and RTM create only the last level, the others create every missing level.

The helpers are internal, so no callers need to change, and the header is untouched because the signature of ResolveCaminho stays the same. Other files probably need no edits, but I should search for other users of ResolucaoCaminho fields to be sure.

Tests should exercise every code in both modes, including the DA/DS/BA/BS year variants and B2A through B4A. They should assert caminho, pastaCriar and todosNiveis. They should cover both LINUX and non-LINUX soServidor values, to pin sep, and check that BKAB and TPB create a local folder that differs from the returned path. Lower-case input and an unknown server code returning an empty path should be covered too.